When a station misbehaves, the player only knows "playing" or "not playing". Nobody can see whether the stream is opening, has stalled, or is being reconnected, or why. The watchdog also treats a stream that never started the same as one that played and then dropped. I want the player to keep one stream status that every view can read: a state, a retry count and a readable reason such as how long data has been missing or that the stream ended. Listeners should be told when it changes. A stream that once played must keep being reconnected at the watchdog's usual rhythm and never be given up.

Today the watchdog is the only recovery. `PlayCurrent` sets `stallCounter_` to `timeTicks_ - StallGrace`. From then on, any stream that stops advancing is reopened on the watchdog's ticks, whether it ever delivered a frame or not. The current test pins exactly that. After fifty earlier reports and a fresh play, it sees no restart within `StallGrace + 1` ticks, then a restart, then a new grace of `StallGrace` ticks, then another restart. Apart from `Playing()` and the listener changes for playing, volume and so on, nothing tells a view what the stream is doing or why it was reopened.

Two things are missing. The first is a status the views can share: a state, a retry number and a reason, plus a listener change that fires when it moves. The second is a split between two cases. A station that never played is better retried after growing waits, within limits the owner sets. A station that played and then broke off should stay with the watchdog and be reopened for as long as it takes. Keeping one path for both would mean either giving up on a dropped live stream or hammering a dead address forever. So `StreamFailed` sends a stream that played to the watchdog as Stalled, and one that never played goes to the retry path.

The status has to be timed, because the reason reads "No data for N s". I give the player an injectable millisecond clock, steady by default. That lets the test advance time by exactly 1000 ms per tick and check the text exactly. `SetStream` tells `Change::Stream` only when the status really differs. Because of that, pressing play now reports a Stream change (to Opening) before the Playing change. The listener expectation in the play/stop test has to list both, in that order.

The watchdog test is rewritten around a stream that played. After sixty ticks with reports, the state is Playing and there are no restarts. The first silent tick gives Stalled with Try 0 and "No data for 2 s", since the last report came before the previous tick's clock step. The next silent tick restarts it as Reconnecting with Try 1 and "No data for 3 s". Then there is no restart for a full `StallGrace`, a restart on the tick after, and Try 2. `Playing()` stays true throughout. A single report brings the state back to Playing. The old "grace counted from an earlier stream's reports" case disappears from this test. A fresh stream that never played belongs to the growing-wait retries, which the window-level test now covers.

One edge case needs care: libvlc's own end of a stream that played. `StreamEnded` should set Stalled with Try 0 and "The stream ended". That reason must survive into the watchdog's restart, so after two silent ticks it reads Reconnecting, Try 1, with the same text rather than a "No data" one. Try restarts from zero because the stream had come back to Playing before it ended. I keep the reason a stream broke off separately, so the restart reuses it. Any reason taken from the log is cleared at each opening, because it described the stream before.

Other code has to follow. `Stop` resets the status to Stopped and cancels a pending retry. `Reopen` resets the per-attempt bookkeeping. The window test gets a helper that waits for a given retry number. Views that show the stream should probably read `Stream()` instead of guessing from `Playing()`; those still need a look.